The capture-start parameter refresh reads six parameters in one batch and then picks them out of the result array by bare positions: 0 through 5. The length 8 for the combined integration-time answer and the 0x7F frame-format mask also appear as unexplained literals. Reordering or extending the batch would silently pair the wrong answer with the wrong field. Please make the slot positions, the combined-answer length and the format mask named and self-describing. Keep the refresh's behaviour exactly as it is, so the order of the ids can be audited at a glance.

Today `_cap_refresh_params` builds a six-entry `ids` table (frame rate, mod freq, frame format, dual mod freq, integration time, HDR integration time). It zeroes a matching `vezor_param_item_t it[6]`, fills in the ids and calls `vezor_param_batch_get(dev, it, 6)`, returning early on failure. It then reads `it[0]` for fps and `it[4]` for the integration time. When `it[4]`'s `param_val_len` is 8, it takes the HDR time from raw bytes 4..7. Otherwise the HDR time comes from `it[5]`. The format is taken from `it[2]` masked with 0x7F. Depending on whether the format is one of the dual-frequency formats, it reads `it[3]` or `it[1]`. The 6 in the two array sizes, the loop bound and the batch count is written four times independently.

Nothing ties these indexes to the order of `ids`. If someone moves or adds an entry, every `it[n]` below has to be re-checked by hand, and a mismatch still compiles and runs. The fix is to make the correspondence explicit.

I'll introduce an enum naming each slot in batch order, with a trailing count. Then the array bound, the id-filling loop and the batch-get count all derive from one value, and each read names what it expects. I'm choosing an unscoped enum with `int` as the underlying type so the members index arrays and compare against the loop's `int i` without casts. A scoped enum would need `static_cast` at every subscript, which hurts the readability I'm after. The batch length can't be made a `std::size` of `ids` alone, because the reads below still need names. The enum gives both. The `ids` initializer stays in the same order, so the enum order must match it exactly. I'll say so in the comment above the enum.

The literal 8 becomes a named constant for the length of an integration-time answer holding two u32s. The 0x7F becomes a named mask, with a note that the top bit is not part of the format. Both keep their values, so behaviour is unchanged. The raw offsets 0 and 4 within the pair answer stay as plain offsets. They follow from the u32 layout, and naming them would add little. To cut repetition I'll bind a const reference to the integration item. I'll pass that same reference to `vz_param_accept`, which previously received `it[4]` directly, so the argument is the same object. I'll do the same for the dual-frequency `param_val`. Taking a const reference is fine as long as `vz_param_accept` takes its item by const reference or by value. It currently receives an lvalue element, so I should still confirm its signature accepts a const object.

Edge cases stay as they were. A failed batch still returns before anything is touched. A non-8-byte integration answer still falls back to the separate HDR item. The frequency-change callbacks still fire only on a difference. The `memset` still clears the whole array because `sizeof it` follows the new bound. Other files probably need no change, though any other code that indexes a similar batch by position deserves the same look later.

A test should stub the batch getter to return known values per parameter id. It should check that fps, `hdr_intg_us`, `frame_fmt` (with the high bit set in the input and stripped in the result) and the mod frequencies land in the right fields. It should cover both the 8-byte pair answer and the separate HDR answer. It should also verify `vz_drv_on_update_mod_freq` is called with the right arguments for dual and single formats, and not called when the frequencies are unchanged.